Record file names come from the camera's name template, but a "/" inside a camera name, document name or event string currently becomes a folder separator. A name like "../../../escaped" can place recordings outside the record folder. Placeholder values should never add folders to a file name, while separators written in the template itself still work and commands and texts keep the names unchanged.

Today CNameTemplate::Expand pastes the values for %n, %o and %r straight into the output. CCameraRecordFacts::GetRecordFileName uses that same expansion for the record file name, so a camera called "Site/A" or "../x" turns into extra path components. The fix has to separate the file-name use from the general use. Other callers, such as commands and notification texts, still need the raw names, so changing Expand itself is out. I am adding ExpandFileName beside it. Both run through one loop, with a flag that passes each placeholder's replacement through a function that turns "/" and NUL into "_". To make that possible, the switch moves into a Placeholder helper. The fixed replacements ("%", numbers, "<unknown>", wmv/avi) contain no separator, so applying the cleanup to them is harmless.

The test should cover several cases. A "/" in the camera, document and event names must become "_". A "/" written in the template must stay. "%%" must still produce "%". Plain Expand must still return "../../../escaped" unchanged. GetRecordFileName also needs to switch to ExpandFileName.